The disk image's byte buffer is a public vector, `image`, that callers reach into directly. The fuzz harness swaps it, assigns it, copies it and compares it with `==`. Test helpers and the D64 loader do the same. Anything that wants to govern how those bytes are held or changed then has to chase every one of these uses. The image's bytes should only be reached through the image's own storage interface, and the fuzz harness should keep working unchanged in behaviour: reusing its buffer between runs and checking that undo restores the bytes.

Today the harness swaps `image.image` with a static `imageBuffer` so the large allocation survives between runs under AddressSanitizer. It then assigns the fuzz input, snapshots the bytes before editing, compares them with `==` after undoing every step, and swaps the buffer back at the end. All of this depends on the member being a plain vector. Now that the bytes sit behind `Store()`, I need `Swap` to hand the buffer in and out and `Contents()` to read them as a span. The span has no `==` with a vector, so the comparison becomes `std::ranges::equal`, which needs `<algorithm>`.

The load order matters. The old code swapped first and then assigned into the image's vector. I can't assign through the store, so I fill `imageBuffer` with the input first and swap it in. `AfterLoad` then resizes the store, which probably truncates the error and extension tails, as the D64 loader does. At the end the image's buffer goes back to `imageBuffer`, so the allocation is still reused.

The snapshot copies from `Contents()` before editing. The undo check should still catch any byte or size difference, since `ranges::equal` compares lengths too. The other harnesses and the D64 `AfterLoad` move to the same accessors at the same time. The existing undo property tests, compared through `Snapshot()` and `Contents()`, should pin down that nothing changed in behaviour.